The path helpers in this file have several rough edges. The separator-index functions do not guard against a NULL path: with a negative start they quietly scan from the beginning instead of reporting "not found". The split functions also cannot take a NULL path. A volume such as "X:" is only recognised when the letter is a single byte. File_RemoveExtension leaves "C:name.ext" untouched. Prefix mapping depends on a compiler-specific case-insensitive compare and takes non-const prefix arrays. I want these to behave predictably, and the file is cramped with hand-rolled copying that should be simplified.

Today File_FirstSeparatorIndex and File_LastSeparatorIndex hand start straight to file_byte_offset. That function treats any index at or below zero as zero, so a negative start scans the whole string and can return a real index. Neither function checks for NULL. I want both to return -1 for a NULL path or a negative start. Non-negative starts should keep their meaning. The byte-offset helper still maps code point number index to its byte, or to the length when index lies past the end. Results still come back as code point counts up to the matched byte.

Volume detection has two parts. The UNC branch walks to the server separator and then to the share separator. When no share separator exists it already ends at the string's length, so I can write it with strpbrk and an explicit len without changing results. The drive branch tests path[1] == ':', which only works when the first character is one byte. If the first code point is multi-byte, path[1] is a continuation byte and the volume is missed. Because ':' is ASCII and never appears inside a UTF-8 sequence, I skip continuation bytes to find where the second code point begins, check for ':' there, and return the offset just past it.

The offset split can be reduced to two numbers: the volume end and the byte just after the last separator (0 when there is none). The directory ends at the larger of the two. The base starts at the separator position unless that falls inside the volume, in which case the base is empty. I checked this against the old branches, including the no-separator case, and the results match. File_SplitPath and File_SplitDirAndBase will treat a NULL path as "". File_TrimTrailingSeparators keeps its logic, and when nothing needs trimming it returns a plain strdup.

File_RemoveExtension currently takes its base start from the split. For "C:name.ext" there is no separator, so the base start of 0 lies inside the two-byte volume, the base counts as empty, and the extension is never stripped. The comment's real concern is only that a dot in a folder name must not count. Searching from just after the last separator keeps that rule and now yields "C:name". A UNC path without a share separator, such as "\\srv\sh.are", changes too: it now loses ".are", which seems consistent but deserves a test. File_ReplaceExtension still goes through File_SplitDirAndBase, so its handling of "C:name.ext" stays as it is.

For File_MapPathPrefix I drop _strnicmp in favour of a small matcher that folds only ASCII A–Z. It also keeps the rule that the match must end at the string's end or at a separator. Non-ASCII letters will now compare exactly, without case folding. The prefix arrays become const char *const *, so the header and callers need a look to make sure they still compile. The include moves to the new path header. I also drop stdarg.h, so I must confirm that the header still supplies va_list for File_ReplaceExtension. Copying goes through Mem_StrndupOrPanic and a three-part concatenation helper. File_PrependToPath and File_ReplaceExtension keep their behaviour: the duplicate entry is removed once, and a zero extension count means any extension is cut.

Tests should cover these cases. Negative start and NULL path return -1 from both index functions. Code point indices are correct around multi-byte characters. A drive letter that is a multi-byte character followed by ':' splits as a volume. UNC paths with and without a share separator split correctly. NULL splits yield empty strings. "C:name.ext" loses its extension while "C:\a.b\file" keeps its name intact. Prefix mapping is case-insensitive for ASCII and respects the separator boundary.